A font resource in a project directory that gives only a system font name, size and character range (no glyph data) should still load into a usable font. Each character from first to last should be drawn from the named system font and given real glyph metrics and an atlas. Characters outside that range should stay empty. Without this, hand-written or minimal font definitions cannot be used at all.

When a project is read from a directory, the font JSON probably has to carry glyph and atlas data already. A file that names only "font": "Arial", a size, and first/last codes then gives a record whose glyphs are all zero and whose atlas is empty. CFont::LoadRecord accepts it, but nothing can be drawn. The fix belongs in the project reader. When glyph data is missing, it should rasterise the range first..last from the named system font at the given size and fill the atlas and glyph advances before it writes the record. I prefer this to leaving the rendering for load time, because then the stored record has the same shape as any other font.

Edge cases: the range is inclusive, and codes outside it must keep advance 0. The font name may not resolve, so a fallback font or a clear error is needed. That still needs a look.

The test writes a minimal project with a font covering 65–70. It checks that LoadRecord succeeds, that 'A' has a positive advance, that atlasWidth is positive, and that 'a' stays at zero.